Message boxes and dialogs do not always appear over the window the operator is actually using. When a popup panel is open, or when the tool main panel is showing instead of the main panel, dialogs should open centred over that window, not over a hidden or background one.

Dialogs today are probably parented to mainpanel in every case. That breaks down in two situations. One is a popup such as recordconfpanel installed over the main window. The other is mainpanel hidden with toolmainpanel shown in its place. In both, a dialog lands over a window the operator is not looking at, and it may even be centred on a hidden one. I want one helper, DialogOwner(), that picks the window the operator is working in. It should return the topmost installed popup if there is one, otherwise whichever main panel is visible. The call sites that now pass mainpanel as the parent still need a look, so they can ask this helper instead.

I prefer a single helper to fixing each call site ad hoc, because the rule about popups and visibility then lives in one place. The test should pin the three cases. With no popup the owner is mainpanel. After InstallPopup(recordconfpanel) it is recordconfpanel. After RemovePopup, hiding mainpanel and showing toolmainpanel, it is toolmainpanel.